The label-shape picture of picture sheets is held as a plain raster image everywhere: in the design-surface sheet, the label preview and the sheet preview. Each place reads, checks and stretches it by hand, and each has its own copy of the "missing or undecodable file gives an empty picture" rule. We want one picture value, shared by all three, that carries this behaviour itself.

Right now the sheet object in this header stores `picture_`, `Picture_P` and `Picture_L` as `QImage`. The preview widgets store `QImage` too. Each caller loads the picture through its own small helper. One is the `readPicture` in the sheet preview, another is `ReadPicture` in the designer code, and the label preview's sync does it inline. Every one of them returns `{}` for an empty path and otherwise calls `objects::ReadBoundedPictureFile`. Callers then test emptiness with `isNull()` and paint with `c.stretchDraw(r, picture_)`. So the loading rule, the emptiness test and the drawing are all repeated.

I'll introduce `objects::TSheetPicture` in its own header. It gets `Read(path)`, which takes over the empty-path handling, plus `IsEmpty()` and `Draw(canvas, rect)`. Then I switch this header's accessors and members, and the two preview headers, to that type. A wrapper is better than a shared free function because the type can later hold more than a raster, for example a vector shape, without touching callers again. Every `SetPicture` signature has to change along with these, and so do all the readers of `Picture_P`/`Picture_L`.

Tests should pin down a few cases. An empty path and an undecodable file must both give an empty picture. The landscape file should fall back to the portrait one. A picture label with an empty picture should still be drawn plain.